The line display and cash drawer controls each carry their own copy of the same IDispatch::Invoke preamble. That preamble checks the interface id and the parameters, looks up the member, reads the arguments and logs a rejected call. Each control also repeats the VT_I4 result-code answer and the whole DllGetClassObject body. These copies can drift apart, and a fix made in one control can be missed in the other. I want that shared behaviour to live in one place, with every control behaving exactly as it does today.

Both LineDisplay::Invoke and CashDrawer::Invoke open the same way. They return DISP_E_UNKNOWNINTERFACE when iid isn't IID_NULL and E_POINTER when parameters is null. They look the id up with MemberById, and if that fails they log "#id" with the hex of DISP_E_MEMBERNOTFOUND and return it. Otherwise they call ReadCall and, on failure, log the member name with the hex HRESULT. After running the call, both fill result with a VT_I4 code unless it is null or the member is a property put. DllGetClassObject is also identical apart from which class id and factory it uses. The only real difference between the copies is the control's own Log function and member table.

So I'm moving these into the shared header next to ReadCall. AcceptCall takes the member span, the dispatch arguments and the log function, and hands back the member and the Call through out-parameters. The caller keeps its own early exits, like the drawer-fault environment check, and later logging that uses member->name. AnswerCode covers the result write. ClassObject takes the factory and the served class id. The order of checks has to stay the same: interface id first, then the null parameters, then the lookup, so the same HRESULTs come back in the same cases. Log must still be written only for an unknown member and a failed ReadCall, not for a wrong iid or null parameters. I'm passing Log as a plain function pointer taking a wstring_view. That probably matches the controls' Log, but I need to check that each one converts to it.

Tests should check that each failure path returns the same HRESULT and the same log text in both controls. They should also check that a property put leaves result untouched, and that a mismatched clsid clears *object and returns CLASS_E_CLASSNOTAVAILABLE.